The player test that plays a clip from memory through the input callbacks only checks that frames arrive with the right size. A blank or garbage buffer of that size would also pass. The test should prove the frame holds the decoded test picture, so a broken pixel path gets caught.

Today PlaysAFileFromMemoryThroughTheInputCallbacks waits until the player reports it is playing and has at least one frame. It then compares FrameSize with ClipWidth by ClipHeight. Nothing looks at the pixels. If the render callback handed back a zeroed buffer, or the chroma format were wrong, the test would stay green. I want a content check that does not depend on exact colour values, because decoder rounding and scaling can shift those.

The clip is a test picture of bars and gradients, so I take player.GetFrame() and read each 4-byte pixel with memcpy to avoid alignment trouble. I mask off the top byte so alpha or padding is ignored, and count the distinct colours in a std::set. The loop bound i + 4 <= size protects against a trailing partial pixel. Requiring more than 100 distinct colours rules out a blank or flat-filled frame, while staying loose enough to survive codec noise. The test needs <set> added to its includes.